When a file holds every search word but spread across different passages, it is listed, but sometimes with no snippet. This happens when its best-scoring passage matches only through the title (the file name, on its first passage) and not through the passage text. The text of a later passage does hold one of the words, yet nothing is cut from it. Such files should still show a snippet with a highlighted word taken from passage text. Without one, the user cannot see why the file matched. Ranking and score should not change.

For each candidate, searchFilesAcrossUnbroken checks that every counted expression holds within the file's passage span. It then runs the `best` query, which is ordered by score, over that rowid range. It keeps only the first row whose owner is the file, storing a tuple of score, passage id and file. Later it asks `snippetOf` for a snippet of column 1, the text, from that one passage, and keeps it only if it contains the ⟦ mark. The passage that scores best can match only through its title. A file named after one word, with the other word deep in its body, is the typical case. The text snippet of that passage then carries no mark, so the hit comes back with no snippet even though a later passage's text has one of the words highlighted.

I stop breaking on the first owned row and collect all of the file's matching passages in score order. The score still comes from the first of them, so ranking does not move. When building hits, I try each passage in that order and stop at the first snippet that contains the mark. I keep the snippet query as it is rather than also cutting from the title column, because a snippet of the file name adds nothing the listing does not already show. Picking a passage up front by some text-only query would mean a second ranking query per file. Walking the already-ranked list and usually stopping early keeps the common case at one snippet query. The worst case costs one query per matching passage of a file whose text never carries a mark.

The tuple can no longer be sorted with its default ordering, so I bundle score, file and the passage list into a small struct and sort by score alone. I use a stable sort so that equal scores keep candidate order. The old tuple sort broke ties by passage id and then by file. A file whose query yields no owned rows is skipped, as before. A file whose passages all fail the mark test is still listed, without a snippet. The `found.size() >= limit` cut-off stays where it is.

The tests need a file with one word in its name and the other deep in its text. They should expect a highlighted ⟦alpha⟧ or ⟦omega⟧ for it, alongside the files whose words lie far apart. They also need enough files holding both words together that the search does not top the list up with files holding only one word. Otherwise those extra files blur what is being asserted. The search engine test therefore adds eight such files and checks that they come first, followed by the three far-apart files, each with a highlighted snippet. The ask tools test likewise adds eight notes, so the board pack now appears ninth rather than first.

It is worth pinning down that the score of a hit is still the negated score of its best passage. The snippet may come from a lower-ranked passage when the best one matches only through its title. The filtered case, documents only, should still list the text files and leave the image out.